The server has no way to revoke a subscription. When a user loses access to a private or presence channel, their open connections keep receiving its events. Replaying the same signed authorisation simply re-subscribes them. The server should be able to end those subscriptions and refuse that old authorisation. It should also be able to target events at particular signed-in users on a channel, which needs to know whom each private subscription was signed for.

Today ClientSession keeps a user_id in Subscription only for presence channels. For private channels it ignores channel_data entirely, so it has no idea who a private subscription belongs to. Once a subscription exists, it only goes away when the client unsubscribes. I want the private-channel signature check to take channel_data too, since the service signs it for a user. Then the user_id comes from whatever the signature named, and user_info stays presence-only. I also want to store the auth string with each subscription. That gives me a signed_user(channel) accessor for the shard's personal delivery, and an end_subscription(channel) that erases the entry, leaves the channel like unsubscribe does, and remembers "channel\nauth" in an ended_ set.

Refusing by auth rather than by user matters. A fresh authorisation, which the service only issues to people who still have access, must be accepted. The ended check has to run after the signature is verified, so a forged auth gets a 401 and not the withdrawn message. The Redis envelope and the shard dispatch change along with this. Tests should cover these cases:
- Re-offering an ended auth returns 403.
- A new auth succeeds.
- A private channel without channel_data has no signed user.